The PIN-based SM4-CBC helpers can only be reached through the flat C interface: raw pointers, int sizes, and a new[] output that the caller has to free. Code inside the project that already works with spans and wiped secret buffers, such as the handle's encrypted outputs, has to drop back to that interface just to encrypt or decrypt with a PIN. I want C++ forms of PIN encrypt and decrypt that take spans and write into a secret buffer. They must derive the same key and IV, produce the same bytes, trace the same steps and refuse bad PIN lengths just as the flat functions do.

Today `ByPin` does all the work for `SM4EncryptByPin_CBC` and `SM4DecryptByPin_CBC`. It builds the `CoreTrace` from a function name and checks the PIN pointer and length. Inside `trace.Guarded` it runs `_SM2_KDF` into a 32-byte `WipedArray`, takes IV = D[0..15] and key = D[16..31], and calls the flat kernel `SM4_Encrypt_CBC` or `SM4_Decrypt_CBC` with int lengths and `u8**`/`int*` outputs. Because the output shape is built into it, it cannot serve a caller that wants a `smx::SecretBuffer`.

The kernel side is getting span-based entry points in its internal header, `smkernel::Sm4CbcEncrypt` and `Sm4CbcDecrypt`, which take the plaintext or ciphertext as a span plus `Sm4Block` IV and key, and write into a `SecretBuffer`. So the KDF, the trace steps and the PIN check should stay in one place, and only the final cipher call should vary. I'll make `ByPin` a template over a callable that receives the IV and key and returns the kernel's code. The flat forms pass a lambda around the flat kernel calls. The new `zodkit::Sm4EncryptByPin` and `Sm4DecryptByPin` pass one around the C++ kernel layer. Writing two copies of the KDF-and-trace body would invite drift in step names and failure codes. Converting the C++ output back into a new[] buffer would defeat the point of the new forms.

Guarding moves out of `ByPin`. The flat forms own the `CoreTrace` and wrap the whole call in `trace.Guarded`. The C++ forms do not guard, since they are meant to run beneath a member whose flat function already holds the guard. One consequence is that, in the flat forms, the PIN argument check now runs inside the guard instead of before it. The failure text and `QUZO_E_INVALIDARG` code stay the same. Both C++ forms trace under the flat names, "SM4EncryptByPin_CBC" and "SM4DecryptByPin_CBC", so logs read the same. The derived buffer becomes a `smx::SecretBuffer` of `kDerivedLen`, and the IV and key become `Sm4Block` views into it. `kIvLen` and `kKeyLen` become `size_t` values taken from `smkernel::kSm4BlockLen`. They still go to the flat kernel's int parameters, which is fine at 16.

For the PIN length, a span's size can exceed what the int-based check understands, so `PinLenAsInt` maps anything over `INT_MAX` to -1. It is then refused by the existing `pin_len < 0` branch, with the same message as a negative flat size. An empty span may carry a null data pointer. With length 0 that passes the check, as a null PIN with size 0 does today, and the KDF gets zero bytes. The plaintext and ciphertext spans are not checked here; their limits belong to the kernel's `Sm4CbcEncrypt` and `Sm4CbcDecrypt`.

Outside this file, the header that declares the zodkit functions needs the two new declarations and the `<span>` and secret-buffer includes. That still needs a look, as does whether `Sm4Block` constructed from a pointer and length is the view I expect. This file now needs `<climits>` and the kernel's internal header. The callers in the handle's output code can then switch to the new forms.

A test should pin down that for the same data and PIN, the C++ forms produce byte-for-byte the output of the flat forms, and that decrypting with either form round-trips. A wrong PIN on decrypt should fail at the "SM4_Decrypt_CBC" step with the kernel's code. A null PIN with a positive size, and a negative size on the flat forms, should return `QUZO_E_INVALIDARG`. An empty PIN should still succeed on both paths.